The tests check the version text and the acknowledgements text in two separate places. The acknowledgements test gets the expected version from the library's own version function, not from the version header. If that function returns the wrong value, the acknowledgements check can still pass. I want one test that checks both version texts and the acknowledgements against the version header directly.

Right now `releaseFacts` compares `getTavrelleCurrVersionQString` and `getTavrelleCurrVersionStdString` with `TAVSHARE_VERSION_STRING`. A separate `acknowledgements` test builds its expected opening, "Orbelle\nVer ... (Build Revision: 5178)...", by calling `getTavrelleCurrVersionQString()` again. That expectation is circular. If the acknowledgements and the QString function both picked up a version from anywhere other than the header, the QString function would only fail in the other test, and the acknowledgements check would not show the mismatch on its own. I merge the two into one test, `releaseTexts`. It holds a single `version` QString taken from the header macro and uses it for all three checks. The std::string comparison becomes `version.toStdString()`, so the header text is written only once.

I leave the credit-bit checks as they are. `0xffff0040` with an empty name should still equal `opening.mid(7)`, and the remaining comparisons stay unchanged. The header comment now says all three texts carry the header's version. The old remark that the installed-package test checks the library's names goes away; that test is probably still there, but it is worth a quick look. Nothing outside this test file should need to change.